The main window's client area still shows a placeholder that says the graph view is not part of this version. Put the real one-dimensional graph view there. It should get commands ahead of the frame, and its tools should be usable even before a document exists. The frame test has to expect this.

Today the frame builds a placeholder widget as its central widget. No graph view exists to claim commands, so the frame test MainFrameTest.BarsAndPanesShowAndHide expects ID_MODE_ZOOM to be disabled, along with the zoom, echo and print commands. Once a CVlmView1D takes the client area and joins the router as a command target, the mode tools should work with no document. The zoom axes, ID_ECHO_INSTANT_VALUES and ID_FILE_PRINT should stay disabled. In the test I'll take ID_MODE_ZOOM out of the disabled loop and assert on its own that it is enabled. ID_FILE_PRINT also stays in the loop now that the graph view claims it, so the test pins down that printing is still off when there is no document.

The route order is the delicate part. If I put the graph view first, it would take ID_REMOVE away from the processing view. So the frame needs a focus-aware target for the processing view that sits ahead of the graph view. The processing view gets the command only when focus is inside it. That means the app test must set focus before it checks ID_REMOVE. The metadata view's drop targets will also include the graph view.